When the serial port is lost in the middle of a text-file transfer or a HEX download, the warning only names the device. The user cannot tell how much reached the board, so they do not know where to resume or what to check. The one warning should also say where the work stopped: the line of the text transfer, or the address of the HEX download.

Today `TerminalSession::onPortLost` stops programming, aborts `m_sender`, refreshes the port state and then warns with the bare description. By the time it warns, the running work is gone, so nothing in the message says where it ended. I'll build the message first, while the state is still there. If `m_sender.isRunning()`, I append the file name and `m_sender.line()`. Otherwise, if `m_downloadRunning`, I append the console's current download address as four uppercase hex digits. I'll need to check that the sender and console expose these values and add them if not. I append to the one warning rather than raising a second box, because one unplug must still show exactly one message, and the existing tests count on that.

For the HEX case, the test writes 100 one-byte `0x55` records at addresses 0 to 99. A timer polls every 5 ms and unplugs the board once address 3 holds `0x55`. The test then expects a single shown text ending in the HEX-download sentence, with an address from 3 up to but not including 100. Every byte below that address must be `0x55`, and the chip must not hold `0x55` just past it. The text-transfer test gets the same kind of check on the reported line number.